The GUI test file that covers the BOOTP window, the bus scan, "Connect to module" and the module window does not match the compact layout the other test sources are moving to. Its includes are split into groups by blank lines, and several test bodies are broken into phases by blank lines, some of which sit right before a phase comment. I want this file in the same tight form as its neighbours. It is a layout-only cleanup, so every test must keep its steps, expectations and order exactly as they are.

The file opens with a comment and then three include groups separated by blank lines: gtest, then QProgressBar, then the project headers starting with "../bootp/bootp_test_support.h". Inside the tests, blank lines split long scenarios into phases. In the BOOTP window test one comes before the clock is moved to 1010. The scan test has two, one before the first scanButton click and one before the `mark` snapshot. The connect flow tests put them before `f.Connect("x")`, before the "server answers while the wait is open" comment, and before `f.Connect("25")`. The module window test has three. The ConnectWindow fixture also has one between its helper method and its data members.

I am making this change because the surrounding test sources are being tightened the same way. Their includes run as one block and their phase breaks inside test bodies are going. This file is one of the places that is still spaced out. Nothing in it is wrong at run time. The aim is a uniform look across the suite, so a reader moving between these test files sees the same density everywhere.

One option is to reformat the whole file with a different formatter setting. I am not doing that, because it could reflow lines, reorder includes or touch the blank lines between top-level tests, and then a review has to check far more. Instead I delete only the blank lines between include groups, the ones inside test and fixture bodies, and the one inside the ConnectWindow struct. I leave code lines and comments as they are. The phase comments, such as "After "Flash IP Address" the first cycle fails and both windows close." and "A module that stops answering…", still mark the boundaries, so readers keep that structure without the gap. Where a phase has no comment, like the `mark` snapshot in the scan test or the clock jump in the BOOTP test, the first statement itself shows the new step.

The main risk is the includes. Removing the blank lines between groups turns them into one block. If the project's formatter sorts inside a block, it could later pull QProgressBar or the relative "../" headers into a different order. That probably does no harm, since these headers should not depend on include order, but I will keep the order exactly as it is now and check that a formatter run does not move anything. I also leave the blank lines between the TEST definitions alone. Only the ones inside bodies and between include groups go.

Nothing else has to change for this file to build. The shared test-support headers it pulls in are getting the same include cleanup, and a few neighbouring suites also have test merges and renames. Those are separate and do not affect the symbols this file uses. Still, I will confirm that the helpers called here still exist under the same names: RunUntil, Edit, Click, ScanText, the fixture's Cell, Indicator and Button, and ScriptedPrompts with Messages and Clear.

No new test is needed, because behaviour does not change. The check is that the file compiles and that BootpWindow, ScanWindow, ConnectFlow and ModuleWindow pass exactly as before, with the same assertions in the same order. A whitespace-insensitive comparison against the current file should show no difference apart from the dropped empty lines.